The affix description code writes the modifier list straight to a fixed path inside the "files" folder on disk. It opens the file, writes and closes it for every append, and does the same to empty it. So every test of this code needs a real work folder, and its results can change if something else touches those files mid-run. I want the description appends and the emptying to go to whatever work files the caller supplies. Tests could then check the list's exact text in memory, and the report would depend only on the run.

Right now `emptyModifierList()` opens a `TextFile` on `modifierListPath` in write mode and closes it at once. `appendDescription` opens the same path in append mode, walks the prefix or suffix table, and writes every part of each matching record one at a time: the label, the shown name, newline, the least label and text, newline, the best label and text, newline. Then it closes. Both run through `TextFile`, so a missing folder stops the run with a `RunStopped` whose message mentions that the folder "files" is missing. The tests here lean on that. They build a `testing::WorkFolder`, read the result back with `readFile`, and one test leaves the folder missing to check the throw.

The cause is that the destination is hard-wired. Nothing can call these functions without touching disk. The report tests even carry a case about other programs changing the work files between the appends and the report. I'll give `emptyModifierList`, `appendDescription`, `ItemRecord::appendPrefixDescription` and `ItemRecord::appendSuffixDescription` a `WorkFiles&` parameter and have them write through it. Emptying becomes a `rewrite` of a single `WorkFileText` for `WorkFile::modifierList` with empty text. Appending builds the matching records into one string and makes a single `files.append(WorkFile::modifierList, records)` call.

I could keep `TextFile` and only make the path configurable, pointing tests at a scratch folder. That still ties tests to the file system and keeps the open and write per part. Building one string and appending once is simpler, and it gives an in-memory implementation one clean operation to record. Failures writing to disk then belong to whatever implementation does the real writing. So I'm dropping the `RunStopped` test from this file. The disk-backed side probably needs its own check that a missing folder still stops the run with that message, and I need to confirm one exists or add it.

One edge case changes shape. When the name has no exact key, `records` stays empty but the append still happens, so the list exists and holds "". The split tests expect a never-touched `modifierList` to read as `std::nullopt`. That makes "exists but empty" observable, which is why I'm renaming that test to say it makes the list. The non-matching names stay as they are: a leading digit, wrong case, a trailing space, a prefix name sent to the suffix table, and the empty string. Repeats still append every record, so "Bear" twice gives two identical records.

Other code must follow. The header declarations change. `ItemRecord::applyAffix` needs the files argument to pass through. Its test already calls `applyAffix(files, tag)` against a `MemoryWorkFiles`. `writeSplitFiles` and `writeItemReport` take the files too. Every caller in the flows that starts a run by emptying the list has to be found and given the real work files.

The tests should fix the exact bytes of the six-affix sequence, including Life2 showing as "Life" with the damage-reduction texts. They should check that appending nothing for bad names leaves the list present and empty rather than absent. And they should check that `emptyModifierList(files)` after two Bear records leaves "" behind. All of this is read through `files[WorkFile::modifierList]` from a fresh `MemoryWorkFiles`, with no folder set up.